The guide attach tests and the route tests each carry their own private copy of a helper that checks whether an address lies inside a loaded module's image. The copies differ slightly. Tests should share one definition so the check cannot drift between suites.

This test file defines IsInsideModule at file scope. It reads the DOS header of the module, follows e_lfanew to the 32-bit NT headers, and accepts an address when it is at least the module base and strictly below base plus SizeOfImage. The route test file has the same function. It only differs in how it spells the base, calling Addr(module) twice instead of caching it. Two non-inline definitions with the same name and external linkage also risk a clash if these test files ever end up in one binary. The cleaner fix is one inline helper in the shared test header, next to BuildName and the Mode enum.

So I delete the local copy here and rely on the shared header, which this file probably already includes, since it uses Builds and BuildName. The bounds stay the same: base inclusive, base plus SizeOfImage exclusive. The existing test that writes the three calls and the NOP patch should keep passing unchanged, because behaviour does not move.